When an item row is imported, a GST rate that falls outside the allowed range is still taken as the item's rate, with nothing more than a "not a usual rate" note. Such a rate should instead refuse the row with an error, so that impossible rates never reach the books.

At present plan_item_row reads the rate. If that rate is not a usual one, it converts a fraction to a per cent with as_percent. It then only adds a note when the result is still not a usual rate, and it always assigns it.gst_rate. An unusual but plausible rate, like one written in an odd way, is treated the same as a rate that can never be valid. Other entry points now check for this through gst_rate_allowed in core/gst_rates.h. Books::save_item uses it as a require, the item forms use it as validators, and the Tally import blanks the rate and records an issue. This import path has to match, or a bad rate will only fail later, at save time, with a less useful message.

I keep the as_percent conversion first, so that 0.18 still becomes 18 before the range check. A disallowed rate calls add_error with gst_rate_out_of_range("GST rate", …) and leaves it.gst_rate unset. An allowed rate that is still unusual keeps the existing note. Tests should cover 0.18 becoming 18 with no error, an unusual but allowed rate giving a note, and an out-of-range rate giving a row error.